When a collection finds that a volume's root is no longer a mount's root, it tells the volume's record only indirectly, by setting a shared cancel flag it was handed. The volume record is being made the sole writer of its own state. The detached-root finding should reach the record as a named event, so the record decides how to react.

Today RootMountHook holds a shared_ptr to an atomic cancel flag. In folder_opened, for folder 0, when must_be_mount_root_ is set and the root is not a mount root, it marks detached_, stores true into that flag and returns without passing the folder on. VolumeSync is becoming a class whose methods are the only writers of what it holds, with the cancel flag handed out through cancel_flag() for the engine only to read. So the hook writing the flag directly no longer fits. I give the hook an optional, non-owned VolumeSync pointer and call sync_->root_found_detached() instead. That method still has to be declared and defined on the record, and it probably sets the cancel flag the way taken_offline does. The <memory> and <utility> includes go, and the header pulls in the sync-record header.

A null pointer must stay allowed, as a null shared_ptr was before. Every caller that passed the cancel flag needs to pass the record. A test should check that a non-mount root with the requirement set leaves detached() true and the record cancelled. It should also check that a null record does not crash.